The run-mend tests reach straight into the main window's widgets (source and result boxes, progress bars, word label) and call run settings such as the refresh interval on the window itself. They also call the stressing pipeline without saying which dictionary or options it uses. The window's widgets and run control are being taken out of its public surface, and the pipeline now needs its planning set up explicitly. These tests must keep checking the same behaviour without depending on that old layout. That behaviour is: idle progress bars, a kept user scroll position, long lines matching the pipeline result, and a shortened word label.

Today every test here reads the widgets as public members of TfLexipulse. Examples are window.mSource, window.pbProcess, window.pbParagraphs, window.mTarget and window.lbWord. The tests also call window.SetRefreshInterval(0) directly. The PipelineResult helper calls StressSourceText(source, host) and leaves the dictionary and options to defaults. The window's layout is being reworked. Its widgets will probably no longer be public members, the run state is moving behind Controller(), and StressSourceText now takes a TParagraphPlanner. So this file no longer fits the interfaces it uses.

For the widgets, I'll construct a TWindowParts from the window and go through it, as the sibling window tests now do. TWindowParts comes from "WindowParts.h", which is included without a directory prefix, so it is probably a test-side helper that finds the window's parts. I could instead add getters to TfLexipulse for each widget. That would turn a test-only need back into public window surface, which is exactly what is being removed. Going through a single helper keeps that knowledge in one place for all the test files. The refresh interval is different: it is a run setting and not a widget, so it goes through window.Controller().SetRefreshInterval(0). SetResultPieces, btnStressClick, ShowWord, SourceText and ResultText stay as calls on the window.

The pipeline side needs a planner built from BuiltInDictionary() and empty options, passed into StressSourceText. That mirrors what the other test files do, so every expected result is computed the same way. The window's default run uses empty options too. These tests never change the stressing order, so empty options match what the window does, and the expected text stays comparable to ResultText().

The awkward case is TScrollingWindow. It overrides PumpEvents and needs the result box's vertical scroll bar from inside the subclass, where there is no local parts object. I'll give it a private member, const TWindowParts _Parts{*this}. Members are initialized after the TfLexipulse base is fully constructed, so the widgets exist by the time _Parts looks them up. PumpEvents only runs during a stress run, which is long after construction. The test that uses this subclass still builds its own local p for the assertions. Having two parts objects over one window should be harmless, provided TWindowParts only holds pointers. I still need to check that in its header.

In the loops, each iteration creates a fresh window and its own p right after it, before show(), so the pointers never outlive their window. In the last block of LongLinesGiveThePipelineResult, the window is never shown. The parts object must work there too, which is probably fine if it only looks widgets up.

The assertions themselves do not change, and that is what the tests should keep pinning down. For sources from empty through a CR/LF pair to "Cameroon\r\n", neither progress bar is busy after a run and pbProcess reads 0. A user scroll during a long run stays put: scrolledTo is set, there are more than 100 pumps after it, the bar never moves away, and the result equals the pipeline's. A plain second run ends at scroll position 0. Long lines give exactly the pipeline result. A 5000-letter word shows as fewer than 100 characters, ending in an ellipsis, with its start taken from the word. If any of these fail after the move, the cause is a wiring mistake, not a change in behaviour.